The list-choice dialog (for example "Select Database") still opens too narrow, so the window manager cuts off its title. The title bar draws the title in a bold, larger font and also holds an icon and three buttons. The dialog should open wide enough that the full title shows alongside those controls.

Right now ChooseName calls setMinimumWidth on the QInputDialog itself, using the dialog's own fontMetrics plus 160. That has two faults. First, the dialog's layout sets its own minimum size, so a minimum width placed on the dialog probably doesn't hold. Second, the title bar doesn't use the dialog's font. Window managers draw titles bold and larger, so measuring in the dialog font underestimates the title's width. My fix is to build a bold font at 1.25 times the dialog's point size, measure the title in it, and put that width plus 160 on the QComboBox found with findChild. The layout then grows the dialog to fit the combo box. If no combo box turns up, the width is simply left alone.

The test should measure the title in a bold font at 1.2 times the size, a little less than the dialog assumes. It should expect the dialog's width to be at least that title width plus 140, for the icon and three buttons. It should also still check the title text and the chosen item.